Two test files each carry their own private helper that reads the process's resident memory from /proc/self/statm. One reports KiB and the other reports pages. They should share one helper in the common test support so the two copies stop drifting apart and measurements use the same unit.

One test file defines resident_kib in an anonymous area. It reads size and resident from /proc/self/statm and scales by sysconf(_SC_PAGESIZE)/1024. The process test has its own resident_pages, which returns the raw page count, and its huge-page check compares against (16 << 20) / page size. I'll move the KiB version into the test support source next to run_ondrel and declare it in the header as "Resident size of this process in KiB." The process test then calls ondrel_test::resident_kib and compares the growth against 16 << 10 KiB, which is the same 16 MiB threshold expressed in KiB. That test also needs the support header, and the other file no longer needs <fstream>.

The support source needs <fstream> and <unistd.h> for sysconf. I still need to check whether both are already included there. The move should give the same numbers as before, so the existing tests should pass unchanged. While I'm in that file, I'll fold the empty-bodied if in ~TempDir into a single return statement.